The in-memory HNSW graph never shrinks. Every removed or replaced key leaves a tombstoned node that keeps its memory and still routes searches, so searches walk more dead nodes over time. Today the index layer's only answer is to rebuild the whole graph once tombstones pass a third of its nodes, and one write pays for all of that. I want the graph to shed tombstones gradually instead. It should link around deleted nodes and drop them a bounded amount of work at a time, and reuse their ids and storage for later inserts, so no single write pays for a full rebuild.

Today AppendNode always takes the next id, node_count_. It grows the chunk list when the id crosses into a new chunk, and it bumps node_count_. AddKey always pushes a new KeySlot, so key_slots_ is indexed by id and grows in step with the nodes. Removing a key only flips its slot's live flag. The node keeps its block, its upper-layer lists and every link that points to it. Nothing in this file ever gives any of that back, so the only relief is the index layer's rebuild, which is a full pass over the graph paid by one write.

The repair rule itself goes into a separate header, written once against a small graph-access interface so the on-disk graph can share it. The in-memory side lives in its own file as HnswMemoryRepair. What this file needs is a home for the repair's state and the few primitives that access calls. I keep that state in an opaque hnsw_internal::RepairState, held by unique_ptr the same way as KeyArena and VisitedPool, and build it in the constructor. It holds per-node marks, the waiting and ready queues, the cursor and a free_ids list. SetNeighbours overwrites one layer's list in place and asserts the length fits kHnswM or kHnswM0. FreeUpperLists reads the node's upper slot from its block and resets upper_[slot]. It skips level-0 nodes, which have no upper lists.

Dropped ids are reused rather than compacted away. Renumbering would mean rewriting every link, which defeats a bounded step. So AppendNode first pops free_ids, clears that id's mark to kUnmarked, and reuses its block. It does not touch node_count_ or chunks_, since the block already exists. Only when the free list is empty does it fall back to the old growth path. AddKey now overwrites key_slots_[id] when the id is below its size and appends otherwise. A reused id has a stale slot from the deleted key, and that slot must become live with the new key. FreeUpperLists runs on drop, so when AppendNode reuses a block the new node should get fresh upper lists. I still need to check that the part of AppendNode I am not changing does not assume the old slot index.

Reusing an id behind the sweep cursor breaks the invariant that the current pass visits every node. A new node could get links to a node already queued for dropping. So hnsw_insert calls RepairNewNode right after AddKey, and the shared rule repairs that node at once.

Some counts change meaning. node_count_ now includes dropped nodes. Tombstones number node_count_ minus key_map_.size() minus free_ids.size(), and tombstone_count exposes exactly that. present(id) means id < node_count_ and the node is not kDropped. Anything that iterates ids up to node_count_ and reads blocks or links now has to skip dropped ids. That includes the neighbours accessor and any checkers or iteration in other files, and those still need a look. The header comment also has to stop saying the graph never shrinks.

Tests should pin down several things. After a removal and enough repair steps, no present node links to a deleted one, the dropped node reports not present, and tombstone_count falls to zero. The next insert takes the freed id, is present, has the right key, is searchable, and leaves node_count_ unchanged. An insert that reuses an id behind the cursor ends with no links to queued or dropped nodes. Search recall stays about the same through interleaved inserts, removals and repair steps. Removing the entry node still leaves a live entry afterwards.